The WIInfo tests carry more machinery than they need. The test for a bad logo builds its unreadable picture by hand: it opens a file, writes a few JPEG-looking bytes and closes it, in three lines that hide what matters. A one-use static helper wraps the OK button click, and a comment on label ink runs longer than it needs to. I want these tests shorter and plainer while checking exactly what they check today: the good logo is read once, and the bad file is read again on every opening.

Today `EachLogoIsReadOnceAndABadOneIsTriedAgain` installs `KZPlogo160.jpg` and then makes `brevomark-100px.jpg` itself. It opens a QFile for writing, writes "\xFF\xD8 not really a picture", and asserts that the open and the write both succeeded. The test only needs some file under that name that fails to load as a picture. The project already has test data under `KZP_TEST_DATA`, and `app/pen_lines.kzp` is a drawing file, not an image. So one `QFile::copy` into `dir.filePath("brevomark-100px.jpg")`, wrapped in ASSERT_TRUE, does the same job. It mirrors how `Install` copies the good logo, and a short trailing comment can say the file holds no picture. The odd byte string goes away.

`PressOK` has exactly one caller, the loop in that same test. I inline the cast to QPushButton and the `click()` there and delete the helper from the fixture. The fixture keeps `Install` and `dir`. The comment in the ink-column test becomes two lines with the same meaning: text that is cut off leaves ink at an edge, and text drawn smaller than it needs to be leaves much of the box empty.

The assertions must not change. Over two openings, `ImageWell1()->Image()` is non-null and `Canvas1()->Backdrop()` is null each time, and `AppFileReads()` ends at `reads + 3`: the logo once, the bad file every time. One edge case matters. If `pen_lines.kzp` ever decoded as an image, the count and the backdrop expectation would break. Its content is a `.kzp` drawing, so that is probably not a concern, but the copy's ASSERT catches a missing data file. Other test files are being tidied too, and some of them change what they check.